Creatures with levels in an NPC class get the wrong challenge rating. By the rules, NPC class levels count one less than their number, and a single level counts as 1/2. This should hold whether the class carries the NPC flag or is only known by its name. A player class like Fighter still counts in full. Without this, a first-level commoner imported from a block reading CR 1/2 probably gets stored with a different rating and a mismatch message.

The rule library's "cr" result probably counts every class level in full today. That would make a Commoner 1 come out as CR 1 rather than 1/2, and make the text import report that the block's 0.5 was overridden. I want NPC classes to be recognised in two ways. One is the npc flag on the class entry. The other is the standard names Commoner, Expert, Adept, Aristocrat and Warrior, matched without regard to case, because a class written as "expert" must count too. Relying on the flag alone is not enough, since imported or hand-entered creatures may name the class without flagging it. Those levels then contribute their number minus one, except that a lone level contributes 1/2 rather than zero. How several NPC classes on one creature combine still needs a look.

The rule-library test should pin down a table of cases, each under its own trace. It covers 1/2 for a first level of a named NPC class and for a flagged one, and level minus one above that (Commoner 2 gives 1, expert 3 gives 2, Aristocrat 5 gives 4). A flagged class with an unrecognised name also counts, shown by Soldier 2 giving 1, and Fighter 1 stays at 1. An import test should check that a "Commoner1: CR 1/2" block stores 0.5 and leaves no messages.